Long commands sent to the UPS over USB arrive garbled. A queued turn-off such as "S01R9999" reaches the device as "S0" then "99". The middle characters and the closing carriage return are lost, so the UPS never gets a command it understands. Every queued command longer than two characters should reach the device whole and in order, two bytes per cycle, over as many cycles as it needs. Models that expect it should get the final carriage return, and a '#' inside a command should still go out as a carriage return. Queued commands must still leave the receive buffer untouched.

Right now the USB test pins down the broken behaviour rather than catching it. With CommandSent set and "S01R9999" queued, the first call to SendToUpsUsb returns false. The slot then holds "9999", so four characters are gone but only "S0" went out. The second call sends "99" and returns true, and the caller empties the slot. The device sees "S099". An exchange only carries two bytes, but something probably drops four characters from PendingCommand per piece, so the two do not match. No carriage return is appended to the pieces either, even for families whose usbCarriageReturn is set. A sent '#' only became a CR inside a single request.

I want SendToUpsUsb itself to own the split. When a queued command longer than two characters is sent, it builds the full wire text, with a trailing '#' standing in for the CR when the family wants one. It sends the first two bytes and leaves the rest as the pending text. It also needs to tell a continuation apart from a fresh command, so that the rest is not measured against kUsbMaxText again and does not get a second CR. That needs a little state: the tail counts as a continuation only while CommandSent holds and the text is still PendingCommand. The 11-byte request could hold a short command in one go. But the link is built on two-byte exchanges, so splitting everything longer than two is the consistent choice.

The edge cases are the test cases. A BACKUP turn-off "S01R9999" must arrive as the command plus CR. The new tenths form "S.5R9999" must arrive the same way. ON LINE's "S10#S10" has its inner '#' turned into a CR and gets a final CR. "T05" has odd length, so the last piece is "5" plus CR. SMART UPS must get "S01R99" with no CR. In the too-long test, the second half queued "S12R999999" (ten characters, which still fit) and expected "999999" to remain. That expectation described the old trimming and no longer holds, so I drop it and keep only the check that oversized text is dropped.

The rewritten test should loop over these cases. Each time it clears the fake bus, sets the model key, marks UsbRx[3], and calls SendToUpsUsb until it returns true, capped at 10 cycles. It checks that ReadPending never turns true. Then it joins bytes 1 and 2 of every written report, strips trailing zeros, and compares the result with the expected wire text. It also checks that UsbRx[3] is still 42. This goes with the companion work that validates the turn-off delay, uses two-digit self-test times, and keeps a queued turn-off from being displaced.